Most of the thermometer program's types and free functions sit in the global namespace. The main window, its seams and control bundle, the settings file class, the window-state save and restore functions, the up-down control, and the publishing and MQTT pieces all share one flat scope with the test and benchmark helpers. That makes it hard to tell which module owns a name, and it invites clashes as the code grows. Each module's names should live in a namespace named after its directory. Tests and benchmarks should keep exercising exactly the same behaviour through the qualified names.

Today the window-state tests build an `frm_thermometer` from a `window_seams`, keep a plain `inifile`, read the widgets through `thermometer_controls`, and call `restore_window_state` and `save_window_state` unqualified. They reach the up-down widgets as bare `updown`. Only `controls::set_text` is already qualified, so the `controls` namespace exists in some form. Everything else these tests touch is global. Once the library headers move their declarations into namespaces, none of these unqualified uses will compile.

The cause is the library-side move, not anything in the tests. The program is organised by directory (app, settings, controls, publish, serial, portselect, and the MQTT rules), and I want each directory's names in a matching namespace. The window, its seams and the controls bundle go under `app`. The settings file and the save/restore pair go under `settings`. `updown` joins `controls`, and the MQTT settings and reading lifetime sit under `rules::mqtt`. The tests then qualify each use. The alternative the code invites is a using-directive at the top of each test file, for example `using namespace settings;`. I'd rather not. The test fixture already has members and helpers with short generic names like `ini`, `file` and `text`, and pulling whole namespaces back into scope would undo the point of the change. Explicit qualification also keeps it obvious which module a test is exercising.

The edge cases are mostly about names colliding. `settings` is now a namespace, while elsewhere there is also a `rules::mqtt::settings` type and probably local variables called `settings`. In the station tests I have to spell the MQTT type fully so it does not resolve to the namespace. The nested enum `inifile::file_state::missing` needs the full `settings::inifile::file_state::missing` path. The range-for over the up-down pointers must name `controls::updown`. It is easy to miss because the braced list deduces nothing from it.

Other files have to follow. The settings benchmark needs the same qualifications, and its header comment names the save/restore functions, so I'll qualify those there too. The station tests include the app header that replaces `app/lifecycle.h`, so that include changes, and `link_watch`, `alarm_judge` and `display_box` there get their `publish` and `controls` prefixes. In the benchmark the `ini_write` calls now sit behind `static_cast<void>`. That probably means `ini_write` has become nodiscard, and I still need to check that against its declaration. Any other call sites of these names, in the app wiring and in other tests, need the same treatment. The compiler will find them.

The measured labels in the benchmark stay unqualified ("restore_window_state (22-key file)" and so on). They are output text, not code, and changing them would only make old and new runs harder to compare.

Behaviour should not move at all, so the tests need no new assertions. What they already pin down must keep passing: the example file restores and saves byte for byte, and nothing is written into the current directory. On first start the design values stay and Option8 is cleared. Each key kind is restored by its own rules, refused values are skipped, and keys the program does not know survive a save. Restoring runs the change handlers in the recorded order. If any of these expectations shifts after the move, a qualified name has probably resolved to a different overload or type than before, and that is the thing to chase.